Since the job database gained indexes, the job list, the "Job n of m" counter and stepping through a job's systems can follow index order instead of the order records were added. A job can then be reported at the wrong place, and the system shown after a save may not be the last one entered. Jobs and the systems of a job should always come back in the order they were added. The export also needs a job's systems ordered by their system column, with a stable order when two share a value.

Right now the job store opens jobs with a bare "select * from build" and a job's systems with "select * from sys where jobno = ?1". Neither has an ORDER BY. The rest of the code assumes these recordsets come back in table order. The job tab walks openJobs() to build the job list and uses absolutePosition() of the matching row as the counter. After a save, the system boxes show the last record of rssys, on the belief that it is the newest system.

The cause is that ensureJobIndexes creates indexes on these tables. SQLite is then free to answer an unordered query through an index. The build scan can come back sorted by jobno, or the sys lookup by jobno can take some other order, depending on the plan. Without an ORDER BY, nothing promises insertion order. The fix is to say what we mean: "order by rowid" on both queries. rowid is the order the records were added in, which is what the old Access-style behaviour expected. I still need to check that neither table declares a column that aliases rowid in a way that would break that. I'll put a comment on openJobs so the next person doesn't drop the clause as redundant.

The job tab builds the job list and counter in two places, after saving a system and after saving a job. Both copies iterate openJobs() by hand. I'd rather add a small jobNames() to the store. It selects jobno from build in the same rowid order. A helper on the tab then finds the position with std::find and fills the list, the combo text and the caption. That keeps the ordering rule in one place, the store, instead of relying on every caller to walk a recordset correctly. It also needs <algorithm> in the tab source. The behaviour for a missing name stays as before: position -1 gives "Job 0 of N". With duplicate names, the first match wins, the same as the old position<0 guard.

For the export I need a job's systems ordered by the system column. The report query in systemsOfJob joins build and orders by sys.rowid, which is the wrong order for this purpose. So I'll add systemsBySystem, which orders by "system" and then rowid. The tie-break matters: two systems with the same value must come out in the order they were added, not whatever the index gives. I'll quote the column name in case it collides with a keyword. It returns plain SysRecord rows carrying every column name and value. That matches the shape the export works with, and it doesn't need the build_ prefixed job fields.

While I'm in this file, I'll let clang-format settle the option() calls, the Job column tables, the systemsOfJob SQL building and listLess. These are layout changes only, with no change in meaning. The header gets the two new declarations with comments that tie jobNames to openJobs() order and systemsBySystem to the export.

Tests should pin insertion order after ensureJobIndexes has run. Add jobs whose names don't sort in insertion order, then check that openJobs() and jobNames() return them as added. Check that the counter after a save reports the added position, not the alphabetical one. Add several systems to a job in a non-sorted ID order and check that openSystems() keeps insertion order, so the last record really is the newest. For systemsBySystem, check ordering by the system column, with equal values falling back to insertion order.